Messages about upgrade steps name each step only by its internal method name, such as Do200503, and users can't tell what that step does. Preflight problems, lost-connection errors and run summaries should name a step by a readable Chinese title, with the method name still given in brackets.

In the preflight checker, a missing data file or a failing data check is reported with G("（升级步骤 ") + step + G(" 需要）") or G("（升级步骤 ") + step + G("）"). Here step is the bare method name, so the reader sees something like "升级步骤 Do2007_12_27" and nothing more. The same bare name shows up in Upgrader::RunStep's lost-connection message and in the CLI step tally and "Steps undone" line. I want one shared lookup, StepLabel in a new steps/step_names.h, that turns a method name into "title（method）". Then every place words a step the same way, and the method name still stays greppable. Keeping the method in brackets matters because the tests and any logs can still find "（Do200503）". I'm also moving the step wording inside a single G() call with Chinese quotes around the label, so the label can't be split.

The preflight test should pin the exact wording for a data-file case and a data-check case. A sequence test should check that every step a ticked run goes through, skipping "run" and "preflight", has a title that differs from its method name. The CLI table needs its counts moved first, since titles have no fixed width.